The editor toolbar handlers are hard to trace. The Bold, Italic and Underline buttons run handlers named only after the style. The editor's modified-state slot on the main window is called OnEditorModified. Neither follows the rule of naming a handler after the control it serves and the event it answers. Someone reading the action table or the window code cannot easily match a control to its handler. We want those handlers named after control and event, with no change in behaviour. Where a handler is an inline connection or is shared, a comment should say which control event it covers.

Today each of the toolbar handlers Bold, Italic and Underline builds a QTextCharFormat and merges it into the editor through MergeFormat. Bold sets the weight to Bold or Normal from the button's down state. Italic and Underline pass that state straight through. The kActions rows for BoldButton, ItalicButton and UnderlineButton point at these functions. On the window, OnEditorModified, when the grid is not visible, writes "Đã sửa" to the status if the document is modified and an empty string otherwise. It is connected to the document's modificationChanged signal in BuildViews. ForgetEditorText also calls it directly after clearing the text.

The problem is only the naming. The rows are called BoldButton and so on, but their handlers drop the control name and the event. The editor slot uses an "On…Modified" form that nothing else seems to share. The clearest name is the control followed by the event, so I want BoldButtonClick, ItalicButtonClick, UnderlineButtonClick and, on MainWindow, EditorChange. I'll put a short comment on the header declaration so the status behaviour is stated where the name is.

Some controls have no named function to rename. The font name and size boxes wire their behaviour inside FontNameBox and FontSizeBox. Pulling those connections out into separate functions just to hang a name on them would scatter small pieces of code. A comment naming FontNameChange and FontSizeChange does the job. The alignment buttons are one logical handler, LeftAlignClick applied with each button's alignment. The handler signature in the table probably has no way to pass a per-row value, so I'll keep AlignLeft, AlignCentre and AlignRight as they are. A comment above them will say they together make up that one handler. Folding them into a single function would need a change to the row structure, and that is out of proportion here.

The other places to update are the header declaration, the connect call in BuildViews and the direct call in ForgetEditorText. I'll search the project for any remaining references to Bold, Italic, Underline and OnEditorModified, and the build should catch anything I miss. Other code may also use the short names Bold or Italic, so I'll check each match and not replace blindly.

A test should pin down that behaviour does not move. Toggling each style button down and up should set and clear weight, italic and underline on the selection or the next typed text. Changing the document's modified state should write "Đã sửa" only while the grid is hidden. ForgetEditorText should leave the status matching the document's state after clearing.